Several transfer paths treat particular product tables specially: the ID‑0 row of VNH_MSStamm shows its KennNr in the box, some tables write identity values on MSSQL, and some columns are not carried from Access. Each of these is a string comparison against a hard-coded table name, repeated in the batch copy, the row-by-row copy, the migration and the compare rules. The batch copy should stop knowing that VNH_MSStamm is special and should follow one shared description of the product's tables. The behaviour should stay the same for today's tables, and a table added later should not need edits in each place.

Today TBatchCopy sets FIsStamm by comparing FSettings.TableName with "VNH_MSStamm", ignoring case. When that flag is set and a row's ID is 0, ReadRow adds the row's KennNr as a box. The flag also blocks OpenCopyText, so the master data table never takes the COPY text path. TTableCopy::CopyRecords makes the same check through its own IsMasterDataTable helper, and migration.cpp and the compare rules have their own copies as well.

The other files now look a table up with ProductTable(name) from config/product_tables.h, so I use that here too. I replace the bool with FZeroIdShows, the name of the column that an ID‑0 row shows in its box; an empty string means none. I take it from ProductTable(FSettings.TableName).ZeroIdShows and read it through FieldByName(FZeroIdShows), so the column is no longer fixed as KennNr. I keep a column name rather than a bool plus a constant because one value carries both the "is it special" answer and the column to show. It also matches how CopyRecords now does it, so the two copy paths cannot drift apart. The COPY text guard becomes FZeroIdShows.isEmpty(), because ReadRow has to read ID and that column through src, and the text-line path probably doesn't give it that.

A few edge cases matter. The lookup must still ignore case, which I need to check in ProductTable. The member's declaration in the header changes to a QString that defaults to empty. For tests, I want to pin down three things: VNH_MSStamm still gets its KennNr box on ID 0, it still avoids the COPY text path, and any other table behaves exactly as it does today.